Every redraw asks the per-save cache for each line's reduction and each bar set's rectangles. Today each of those lookups first builds a key that lives on the heap, and some paths build it twice. With many artists, and two views per line during prepare, that allocation churn adds up in the paint path. Keys should be cheap fixed-size values that are built without allocating and copied freely. Cache behaviour must stay the same: the same view finds the same entry, and lines joined or not joined across narrow gaps still get separate entries.

Right now `projectionKey` returns a `std::vector<double>`. It starts with the area's x, y, width, height and the dpi, then pushes two mapped coordinates for each of six probe points. `keyOf` in the line code then pushes one more element, 1.0 or 0.0, for `joinNarrowGaps`. So the vector is allocated once and probably grows more than once. `Line2D::reduced`, `Line2D::prepare` and `BarSet::cached` all build such a key before they can even ask `find`. They carry it around and then move it into `keep`. The length never changes: 5 + 2×6 = 17 values for bar sets, and 5 + 2×6 + 1 = 18 for lines. Holding them in a growable vector is pure overhead.

I'll give the key a fixed-size type, `ViewKey`, that `std::tuple_size_v` works on, most likely a `std::array<double, 18>`. `projectionKey` will write into it by index. Nothing can be appended afterwards, so the last slot has to be filled inside `projectionKey`. I'm adding an `own` parameter for that slot, and a `static_assert` ties the array length to the probe count so the two can't drift apart. I'd rather have that than a bigger array with a length counter, which brings back the chance of unused or mismatched slots. `keyOf` turns into a single call that passes `joinNarrowGaps ? 1.0 : 0.0`. The moves go away because copying 18 doubles is cheap, and `Want` stores its key by value.

`BarSet::cached` still calls `projectionKey` with three arguments, so `own` needs a default, probably 0.0. I still need to check the declaration for that. Bar-set and line entries are probably told apart by the owning artist pointer, so sharing a slot value should not cause collisions. The cache's `find` and `keep` signatures must accept the new type. Whatever hashing or equality it uses on keys still needs a look to make sure it works with an array. Default-constructing keys as `ViewKey{}` when there is no cache keeps the existing "unused key" paths harmless.

Tests should check several things. The same context hits the cache a second time, and `reduced` then returns the pointer that `prepare` stored. Joined and unjoined reductions of one line stay distinct entries. Changing the area, the dpi or the projection causes a miss. A bar set's entry still works with the defaulted last slot. In the same spirit, the polar axes drawing gets cheaper by setting the rim clip once for each run of clipped artists, instead of once per artist.